Staged SQL scripts in the shared temp folder are not safe to run when several processes or workstations work on the same purchase. Two processes that stage a script of the same name in the same millisecond append into one file, so each runs the other's statements. A file or link already at that name gets written into and then executed. A script that is abandoned before it runs stays on disk. A guarded run with no real statements commits the guard alone. Each script should hold, and run, only what its own process staged.

Today `gravascript` opens the script with `WriteOnly | Append` and adds one line per call. `executascript(banco, temp, name)` then reads whatever the file holds and runs it, and deletes the file. Nothing ties the file to the process that wrote it. Two processes that build the same name, such as `scriptBaixaCompra(numero, at)` at the same millisecond, share one file and each runs both sets of lines. A leftover file, or a symlink placed at that name, is appended to and followed, and its foreign lines run as if they were ours. If the caller stops between staging and running, the file stays in the temp folder. The `missingScript` test is the only guard on reading, and it only checks that a missing file throws.

The root problem is that the file name is treated as the identity of the script. I want the identity to be the `ScriptFile` object. It creates its file exclusively, with `NewOnly`, so an existing entry of that name is never opened. If the name is taken, it tries the same name with `_2`, `_3` and so on before the extension, up to 1000, which covers every workstation staging in the same millisecond. The object also remembers the lines it staged. `executascript` then takes that object instead of a folder and a name. Before it runs anything, it compares the file's bytes with the staged text and refuses on any difference. The file may have a line appended, be emptied, or be gone. I considered locking the file or just reading it more carefully, but neither stops a foreign file from being run. Exclusive creation plus a content check does. The destructor removes the file unless the run took it, so an abandoned script leaves nothing behind.

There is one edge case to watch. A dangling symlink must count as a taken name and must not be followed. `NewOnly` refuses to open through it. However, the loop decides between "taken, try the next suffix" and "cannot create, give up" with `exists()`, and that may report a dangling link as absent. I need to make sure the link case really advances to the next suffix and does not throw. The suffix has to go before the last dot, or at the end when there is no dot.

Separately, `runStatements` with a guard and only blank statements currently runs the guard and commits it alone. It should throw a `StoreError` instead, so the guard never commits on its own. The callers in posting, reversal and deletion probably all use `gravascript` and the old `executascript` signature. They need to hold a `ScriptFile` through the run, and the old `gravascript`/`readScript` pair can go.

For the tests, the existing atomicity test moves to the object API, with the failing script in its own scope. A new test leaves a foreign file at the scripted name and a dangling link at the `_2` name. It checks that two scripts get `_3` and `_4`, that each runs only its own row, that the foreign row is never inserted, and that the foreign file is untouched. It also checks that only the foreign file and the link remain, and that the link target was never created. A data-driven test writes extra, empty or no content into a closed script and expects `StoreError`, with neither the statements nor the guard applied. Another test drops a script unrun and checks that its file is gone. The guarded-run table gains a blank-statements row that expects `StoreError` and no change. `missingScript` goes away, since the removed-file row covers it.

The multi-process race test also needs to cover posting, reversal and deletion, with names pre-linked to a shared file. It should check that each change happens once and that the temp folder ends up clean.